The LAN state ("net details") window is a hand-built Qt dialog. It holds its own LanStateFeed and takes raw command output straight from the capture, so the LAN state logic is tied to Qt and cannot be driven or tested without it. The window should become a plain view that the main form's logic fills in, built the same layout-driven way as the other windows.

Today TFormNetDetails derives from QDialog with Q_OBJECT. It exposes public Memo and Button1 pointers and overrides resizeEvent. It owns a LanStateFeed, and through Restart and DosCommandNewLine(tag, piece, TOutputType) it parses the capture output itself. Text() reads the memo back. All of this means the feed logic lives inside a widget class. The main form is already moving to a toolkit-neutral MainWindowView with Widget and ControlSet, and TFormHelp now builds itself from a layout through QtLayoutWindow. The net details window should follow the same pattern.

I will make TFormNetDetails derive from QtLayoutWindow and from LanStateView, which comes from main_window_view.h. It will implement SetText, AppendLine, ReplaceLastLine, and ShowModal (which just calls exec). The memo becomes a private pointer, forward-declared. The feed and the line-assembly rules move to the non-UI side, which probably means TMainForm or LanStateFeed drives the view. The handling of a partial last line, via ReplaceLastLine, has to carry over. That logic, along with the callers of the removed Text() and Restart(), still needs a look. A test should feed pieces to the feed through a fake LanStateView and check which SetText, AppendLine and ReplaceLastLine calls result.